When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives during a long job on the main thread, such as an export run, a collection, a print job or a wait for another program's collection, the shutdown can close windows that the job still uses. This happens while the job is still pumping events. These jobs should end cleanly on a stop, as they would on Cancel, and only then should their windows close.

The header already offers StopSignal(), StopSignalFd() and StopSignalName(). The long loops, however, call QCoreApplication::processEvents() and check only their own flags: cancel_, waitCancelled_, escape.pressed, iCancelClicked. A stop that arrives mid-run can have its window-closing run inside that nested event processing, which deletes windows the running code still holds. It also does nothing to end the work itself. Checking StopSignal() in each loop's cancel callback makes the work end. That alone is not enough, because the closing can still happen inside processEvents before the check returns.

So I am adding a small RAII marker class with a static Any(). The closing code can probably ask Any() and defer until no work is on the stack. A counter rather than a single flag handles nesting, for example DirectoryWaitHook running inside cmdExport_Click. Each place has to mark its whole extent. frmExch::GetAllInfo needs its busy_ flag cleared on exceptions too, or a stop would be held off forever. frmExportPlus should log the stop instead of showing message boxes that no one is left to answer. Tests should check that Any() is true only while a marker lives, and that nested markers count correctly.